WinZip AES archives whose entries are stored (method 0) and carry a CRC of 0 in every CRC field, as 7-Zip and some other writers produce for AE-2, fail to extract or test. They should open and extract with the right password, like the archives libzip writes itself.

Today the archive keeps a sorted list of offsets in a `FlagPatches` list. The patched source only clears bit 0x08 at each of those offsets: the UTF-8 flag byte in central or local headers that libzip would misread. Stored AES entries with a zero CRC seem to trip libzip on a worker's own handle. My understanding is that libzip does not accept a stored AES entry whose CRC is 0, but I still need to check this against the explanation in PatchedSource.h. The fix is to make libzip see method 8 in the AES extra field's real-method byte for these entries, while our own parser keeps the true method 0.

I will not add a second special-purpose list. Instead I will generalise the patch to `BytePatch` with an offset, a mask to clear and bits to set. A flag patch becomes {offset, 0x08, 0}, and the method patch becomes {aesMethodOffset, 0xFF, 8}. Only the low byte needs changing, because method 0 has a zero high byte. `readExtra` now needs the field's archive offset, so it can record `aesMethodOffset` at extraOffset + at + 4 + 5. `readPatched` still finds its starting point with `lower_bound`, so `BytePatch` must order by offset. I still need to confirm that the list stays sorted once local-header patches are appended after the central ones. Every user of the old type, `OpenWithLibzip`, `OpenPatched`, `PatchedFile`, `CallShared` and the archive's own list, moves to the new type. For the test, I will zero every CRC field in an archive that mixes AES strengths and includes a stored entry, and require both the AE-2 and the AE-1 copy to pass.